When the map window is inactive, the click that brings it to the front currently also counts as a click on the map image. That fires a map action the pilot never meant. Only a later click should act on the map, once the pointer has moved over it.

Today MapView::mouseReleaseEvent emits imageClicked whenever a left press and release land on the image and not on a glyph. It does not know whether that click was the one that activated the window. So a pilot who clicks a background map window to bring it forward also triggers whatever a map click does. I plan to set a flag in changeEvent when an ActivationChange leaves the view active. mouseReleaseEvent will skip emitting while the flag is set and clear it afterward. mouseMoveEvent will clear it too, because moving the pointer over the map shows the next click is deliberate. Using a moving pointer rather than a timer keeps the rule deterministic.

The existing test for clicks on the image and outside its bounds needs to change. It should activate the view, wait until it is active, and click once, expecting no signal. Then it should send a MouseMove directly, since QTest moving a cursor that is already there sends nothing, before the boundary clicks that still expect exactly one signal. The main-window fixture's click helper probably needs the same explicit move.